The fatal-error handler passes a bare number (16) to AppMessageBox.Show as the dialog style, and so do many other message-box calls. Nobody can tell the icon or severity from the call site. It should read as a named critical-error style, and still behave the same.

FatalError shows "Error N - description" with style 16 before it goes on to log and shut down. Each step sits in its own try/catch so that no failure stops the rest. The 16 is an old message-box code for a critical, stop-icon dialog, and 48 is the exclamation one. Both appear across the code base, in the login form, transaction validation, the user admin form and the main menu. I want named values from the standard dialogs header, StdDialogs::Critical here, so every call site says what it means.

This file only needs the include and the swapped argument. The catch-all around Show and the text stay as they are. The rename only helps if StdDialogs::Critical keeps the numeric value 16, or if Show maps the enum to the same icon. I'll check that before I swap the call sites. A test should show that a fatal error still opens a critical-style box and still reaches the log. Some call sites may still pass a raw 48 and need a look.